The picture decoding code lives in a top-level `picture` namespace and takes `core::ByteView` from the app's core headers, even though it sits under cover and should depend only on a base layer. The fuzz harness for EXIF orientation must keep building once the code moves into `cover::picture` and takes `base::ByteView`.

The fuzzer reads the EXIF orientation from arbitrary bytes through `picture::exifOrientation(core::ByteView(...))`. It aborts if the result falls outside 1 to 8. It then builds a small numbered `picture::Frame`, turns it upright with `picture::orient`, and checks that the width and the pixel count match what `picture::orientationSwapsSides` predicts. The library header now declares everything inside `cover::picture` and includes "base/bytes.h" in place of "app/core/bytes.h". The old names will no longer resolve, so the harness has to follow.

I am only qualifying names here: `cover::picture::` on Frame, orient, exifOrientation and orientationSwapsSides, and `base::ByteView` for the input. A namespace alias or a using-directive would also work. Spelling the names out keeps the harness matching the unit tests, which are being qualified the same way. The checks stay the same, so the fuzzer still pins down the 1-to-8 range, the swapped width, and pixel preservation. This harness probably still includes the bytes header indirectly, but its includes need a look to make sure nothing still pulls in "app/core/bytes.h".